The screenshot suite covers chart renders but not the chart format sheet or the equity curve selection dialog. Regressions in their layout go unseen. This has happened already: in the equity curve selection dialog, long market-system file names get cut off in the file-name column. I want screenshots of the format sheet on its first two pages, and of the selection dialog filled with a realistic portfolio. I also want the dialog's file-name column to grow to fit its contents instead of truncating them.

The shot registry in AddChartShots holds only lambdas that build a portfolio and hand a rendered chart image to Picture. No widget-based shot covers the dialogs. I am adding three entries that return a QWidget: the ChartFormatSheet on page 0, the same sheet on page 1 (the lines page), and the EquityCurveSelectionDlg. The sheet keeps a reference to its document and the chart format, so I hold a function-local static KEQDoc in each lambda. A temporary would dangle once the lambda returns and the harness then grabs the widget. The PortDoc for the selection dialog is also static, for the same reason.

For the dialog to show real content, I load three market systems with full home-directory paths through SetMarketSystems and mark one chart as selected with SetChartSelected(1, 1). The EquityCurveSelectionHooks readDescription hook returns a description only for the path containing "nq". That way the picture shows both a filled cell and empty description cells, without reading any .keq files from disk. Using hooks rather than real files keeps the shot deterministic.

The truncation fix belongs in the dialog itself. After the fill loop, while filling_ is already false, I resize column 2 to its contents and then take the larger of that width and the default widths[2]. Short names therefore keep the designed width, and only long ones widen the column. The selection shot should pin down that the paths appear in full and that the selected row appears checked. The two format-sheet shots should pin the layout of pages 0 and 1.